In the crafting calculator's cost area, the four production-mode buttons are only one choice out of four, but screen readers announce them as separate toggle buttons. Each one is also its own Tab stop. They should be read as a radio group, with Tab landing on the checked mode, so keyboard and screen-reader users can tell it is a single choice and reach it quickly.

Today `KostenbereichAnlegen` builds each production-mode button with its `ProduktionsmodusName` text, an accessible name, `setCheckable(true)` and a smaller font. Nothing else gives it accessibility semantics. A checkable button therefore reports itself as a toggle, and the focus chain visits all four in turn. The planner's Kampfart buttons have the same problem, and there I make them auto-exclusive and pass them through the shared helper in `ui/Zugang.h`, which presents them as radio buttons with a single Tab stop at the checked one. I want the same here rather than swapping in `QRadioButton`, which would change how the buttons look.

`setAutoExclusive(true)` works on siblings under the same parent. I still need to confirm that no other checkable button shares that parent, or it would be pulled into the group. In the planner I also move the handlers from `clicked` to `toggled`, because a screen reader's toggle action may not emit `clicked`. How the mode is wired here still needs a look for the same reason. A test should check that each button's accessible role is a radio button and that exactly one is checked. It should also confirm that Tab enters at the checked mode and leaves the group after one press, and that choosing a mode through the toggle action updates the costs.